Starting check_mem while another instance is already running should fail. Today a second daemon comes up beside the first. The two race on the check file: one truncates it between the other's capture and read, and a healthy device gets restarted. The second start should print that check_mem is already running, exit with status 1, and leave the running daemon's state alone.

Today main calls daemon(0, 0) straight away, then seed_low_water and the sampling thread. Nothing stops a second copy. Two copies share the check file and the mark, so one can truncate the file under the other. I plan to claim a name before detaching, so the caller who starts a second daemon still sees the message and exit status. A pid or lock file would leave something on the file system to go stale. A unix datagram socket bound in the abstract namespace under "check_mem" does not, and the kernel frees it however the holder ends. I'll set FD_CLOEXEC so a shell command the daemon runs cannot keep the name. EADDRINUSE means another daemon holds it, so I exit 1. Any other failure means I can't tell, so I print a warning and run anyway.

The test starts one daemon and waits for the queue and mark. It deletes the mark, runs a second daemon and expects status 1 and the exact message. It then checks that the mark is still gone, which shows the second daemon never seeded it, and that the first daemon is still running.